The program opens web pages straight in the desktop's browser, so tests cannot run it without a real browser popping up, and they cannot check which page would open. Tests need to be able to replace the browser, while normal runs keep using the desktop's one.

ProgramOptions already lets tests swap out parts that interact with the user. show_startup_window replaces how the start-up dialog is shown, and box_handler replaces the modal message boxes. Program also exposes the startup window, the template editor and the stationery chooser for tests. Web pages have no such hook. The stationery chooser probably needs pages for its new online and login controls, whose window texts go into the translated list. I follow the existing pattern: the options get a shared web-browser object, and Program gains a Browser() accessor so tests can reach whichever instance is in use. A global or a static override would fight with the options style already used for box_handler.

Null has to mean "use the desktop's browser". Browser() dereferences options_.web_browser directly, so the Program constructor must fill in the default before anything calls it. I still need to check where that happens. A test should inject a fake browser, trigger a control that opens a page, and assert on the recorded address. A second test should confirm that building Program without a browser still gives a usable default.